Code outside the bounds check cannot learn which values a search's bounds actually admit. The 0.0001 slack and the rounding to a 32-bit float are hidden inside that check, and each statistic's bounds are found by bare index numbers. Other code needs those exact limits without copying the rule. Separately, three windows each keep their own copy of the five statistic names.

Today a private helper, statisticWithin, takes a raw index into SearchBounds. Callers pass 0, 2 and 4, plus kLastWrongBound (6) and kLastRightBound (8). The helper checks `value >= float(bounds[lower] - 0.0001)` and `value <= float(bounds[lower + 1] + 0.0001)`, computing the slack in double and rounding it to float. Any other code that wants the same limits, probably to prune or to display them, would have to repeat this rule and could drift from it. Exporting the index-taking helper would keep the bare-number pairing, so I will name the five statistics in an enum instead. Its ordinal times two is the lower bound's slot, and its order matches FormulaScore and kScoreNames. I will expose the least and most admitted value per statistic. statisticWithin and withinBounds will keep their inclusive comparisons and be built on those two functions.

In the same change, the name arrays in the search, sort-settings and filter windows collapse into one kScoreNames in the formula record header. The filter window's static_assert on the count stays.

Tests should pin down that each limit equals the float-rounded lower minus 0.0001 and upper plus 0.0001. They should check that a value exactly at a limit is admitted, that the next float outside it is rejected, and that withinBounds behaves as it did before for every statistic.